The Chromium cache readers and the Firefox cache reader each decide separately whether a Content-Type is enough to give a local copy its file extension, and their rules differ. The same response can get a different name depending on the browser. One shared decision is wanted, so naming stays consistent and easy to maintain.

Right now the blockfile, SQL and simple Chromium containers each build a QMimeDatabase in enumerate() and pass it to localCopyName, which uses typeHasSuffix. That check trims and lowercases the media type and skips sniffing when the type is valid and has any suffix. Firefox has its own needsSniff, which builds a fresh QMimeDatabase on every call and also sniffs for the default type or an empty preferred suffix. So a type like application/octet-stream is probably handled differently by the two. The namer is what turns a type and sniffed bytes into a name, so it should also be what says whether sniffed bytes are needed. I will ask the LocalCopyNamer instance instead of keeping a second copy of MIME logic in each container.

For this file, that means dropping the QMimeDatabase include and the local mimeDb, and calling localCopyName without it. The body is still opened lazily, through the callback. The other containers need the same edit, and both old helpers go away. Tests should check empty types, types with parameters and mixed case, unknown types, and the default type. They should show that the Chromium and Firefox paths make the same sniff decision for each.